When a CAN channel is closed, frames queued just before the close can be lost and never reach the bus. For example, a final command sent to an amplifier right before teardown may go missing. Closing a channel should first let pending writes go out and let the device reach a disconnected state, within a bounded wait, and only then release it.

Today destroyDevice runs on the adapter's thread through runInThreadOf. It detaches the device's signals from the context. If the device is not already unconnected, it calls disconnectDevice and then deletes the device right away. The QCanBusDevice sends queued frames from its event loop, so anything still in framesToWrite when the delete happens is dropped. The disconnect may also still be in progress at that moment. Deleting on the same thread gives the event loop no turn to flush.

I plan to add a helper that closes the device gracefully and to call it before the delete. If the device is connected and has frames pending, the helper calls waitForFramesWritten with a fixed one-second timeout. Then it returns early if the device is already unconnected. Otherwise it calls disconnectDevice. If the state has not yet become UnconnectedState, it spins a local QEventLoop. The loop quits on stateChanged to unconnected, or after the same timeout, so a device that never reports back cannot block shutdown.

The helper connects stateChanged before calling disconnectDevice, so a change emitted synchronously during that call is not missed. The check afterwards avoids exec when the change already happened. The local loop is nested on the adapter thread, which probably deserves a look for re-entrancy with other queued work on that thread.

A test should queue frames and then destroy the channel, and confirm the frames were written. It should also confirm that destruction finishes within about the timeout when the device never disconnects.